Every creature and projectile converts the same step length on its own at every update. It converts to seconds for movement and to microseconds for its timers, through the media library's time calls, which are never inlined. A crowded step repeats this conversion thousands of times. The simulation should convert the step once per world update and share it, without changing any behaviour.

Right now each entity's update takes an sf::Time. Creature::update calls dt.asSeconds() for moveAlong and steerTowardsTarget. The protected helper countedDown calls dt.asMicroseconds() again to tick avoidTimer. World::updateCreatures calls update on every zombie twice, on every human, and on every projectile twice, all with the same dt. The identical conversion is therefore paid per entity, per call. I want a small StepLength value that holds seconds and microseconds, built once from dt in updateCreatures. countedDown will take it and subtract step.microseconds directly. Creature and Projectile each gain an advance(const StepLength&), and their update overrides just wrap dt into a StepLength and forward to it. That keeps the virtual interface and any other callers working.

The arithmetic has to stay exactly the same. The seconds must equal dt.asSeconds() and the microseconds must equal dt.asMicroseconds(). handleZombieContacts still takes the raw dt, which is fine. A test should run the same steps through update and through advance and check that positions, avoidTimer and a projectile's time left come out identical. It should include the case where a shot sits at exactly zero time left and is still alive.